On X11, pressing Alt alone and releasing it is supposed to toggle the menu bar, and this should not happen when the window manager takes a pointer grab while Alt is held, for example during an Alt+drag window move. Today that protection is unreliable. X can report the grab before Qt passes on the Alt key press that X sent earlier, and in that order the grab is forgotten and the menu bar toggles after a window move anyway. The wanted outcome is that an Alt tap that overlaps a window-manager grab never toggles the menu bar, whatever order the events arrive in.

At present MenuBarKeys tracks a lone Alt with the altAlone_ flag. The flag is set on KeyPress from IsAloneAlt and cleared on other keys. On KeyRelease, if it is still set, the release is consumed and Toggle() runs. The native filter looks for XCB enter and leave notifies with XCB_NOTIFY_MODE_GRAB and clears altAlone_ directly. That assumes the grab crossing is seen after Qt has delivered the Alt press. The native filter sees events as X delivers them, but Qt may queue the key and hand it over later. So the grab can clear the flag first, and the late Alt press then sets it again. On release the menu toggles after all.

The flag is order-dependent, so I want to base the decision on X time instead. The grab handler records the crossing's time and that a grab was seen. KeyPress records the QKeyEvent timestamp when Alt alone is pressed, but not on auto-repeat, so holding Alt keeps the original press time. On release I compare the two. If the grab is at or after the press, the release is not consumed, it returns false, and Toggle() is skipped. Qt's key timestamp is probably the X server time on xcb. That needs a check, because the comparison only makes sense if both clocks are the same.

X times are 32-bit milliseconds that wrap, so a plain unsigned comparison would break near the wrap. Casting the unsigned difference to int32_t and testing >= 0 handles that for spans under about 24 days. The grab state stays around after the event. That is fine, because any later Alt press carries a later time and the old grab will then count as before it. grabSeen_ stops the zero-initialised grabTime_ from matching an Alt pressed at time zero before any grab. A grab at exactly the press time counts as overlapping, which errs towards not toggling.

A test should send the grab crossing before the Alt press event, using a grab time after the press time, and check that nothing toggles. It should also check that a grab older than the press still lets the toggle happen, and cover times on either side of the 32-bit wrap.